The text-to-number helpers only read NUL-terminated strings. A caller holding a field inside a larger buffer, such as a list element with a known length, has to terminate or copy it before converting. The helpers should accept a piece of text with a length. They should stop at its end and keep today's strtol-style reading, including clamping to the limits of long or int, so config fields convert in place.

Today `TextToLong` and `ClampedTextToInt` take a `const char*`. `TextToInt` is an inline fast path: it reads up to 9 plain digits and falls back to `ClampedTextToInt` otherwise, with a `std::string` overload that passes `c_str()`. All of them depend on a terminating NUL. The config loader is moving to length-aware slices, as in `TextToInt({element, modes.Length()})` for the time stamp modes. A pointer-only interface cannot express "stop after N bytes", and the fast path would read past the slice. So I am changing both to take `std::string_view` and moving `TextToInt` out of line. Existing callers with `std::string` or `const char*` still convert implicitly, so I don't need separate overloads. I am dropping `ClampedTextToInt` from the header; any remaining callers still need a look. I am rewording the comment so it states the atoi relationship: the same result where atoi's is defined, and the limit held beyond it.

The `ListCutter` constructor changes to `TokenCutter(list.data(), ',')`. That only works if `TokenCutter`'s constructor takes that shape, which I need to confirm. Edge cases: an empty view gives 0. Reading stops at a NUL inside the view and at the view's end. Leading blanks and a sign are accepted. Overflow holds at the limits. Tests should cover digits continuing right past the view boundary (they must be ignored), an embedded NUL, a sign with blanks, an empty slice, and values just past the int and long limits.